Pages and pictures are read from the documentation folder by path, each time anew. If a file is swapped or re-linked between the scan and the read, what goes into a release may not be the file that was scanned. The furniture survey, page conversion and picture embedding should all read through one reader tied to the documentation folder. That reader should check each file against what was recorded for it when it was found, so a release holds only what the scan saw inside the folder.

Today the survey's `surveyed` helper calls `SourceFile::read(page.path)` on the absolute path. The page job does the same in `convert`, and `PictureEmbedder::load` opens a `QFile` on the picture's path. None of these ties the read back to the folder or to the file the scan recorded. Elsewhere the reads go through a `SourceFile::Folder` that takes a path relative to the folder and the recorded identity. `SourcePage` already carries `relativePath` and `identity`. So the survey must take a `const SourceFile::Folder&` as well. `furniture` gains that parameter and hands it to `surveyed`, which calls `files.read(page.relativePath, page.identity)`. The variant result is unchanged, so the byte and problem handling stays the same.

Passing the folder in, rather than building one inside `furniture`, keeps one reader shared by survey, conversion and pictures. The reference is captured by the lambda inside `onEveryCore`, so `Folder::read` must work when called from several threads at once. That needs a look. Callers of `furniture` probably need to pass the same folder they give `convertPage` and `PictureEmbedder`. A test should pin down that a sampled page whose file was replaced after the scan is treated as unreadable, and so is not counted. It should also check that markdown pages are still skipped before any read.